When inspecting a TIFF header, alpha is reported only if the file carries an extra-samples field. Some files have more samples per pixel than their colour model needs and no such field. Examples are grey images with two samples and RGB images with four. These are reported as having no alpha. The header should flag alpha for them too, so callers treat the surplus channel as transparency.

Today inspectTiff sets header.alpha purely from extra.present, the extra-samples tag. It already reads samples-per-pixel into perPixel, defaulting to 1. It does not look at photometric interpretation (tag 262), so it cannot tell whether the sample count exceeds what the colour model uses. I'll capture tag 262 alongside the other fields in the entry switch, reading it the same way through tiffValue. Alpha then holds if extra is present, or if photometric is 0 or 1 (grey, white- or black-is-zero) with at least two samples, or if photometric is 2 (RGB) with at least four.

When the tag is absent I'll default photometric to 1. That treats the image as grey, which fits the existing default of one sample. I'm deliberately leaving other photometric values (palette, CMYK, YCbCr and so on) to rely on the extra-samples field alone, since their channel counts differ and guessing risks false alpha. Tests should cover four cases. A grey image with two samples and no extra-samples field, and an RGB image with four, should both report alpha. An RGB image with three samples should not. A file with no photometric tag and two samples should report alpha via the default.